Opening a long sheet now shows its top first, and the caret only moves to the end once the layout has reached it. The hover benchmark still assumes the old behaviour. It may end up timing a sheet that is only partly laid out, and it only checks whether a result is hovered after the last move. It should time the usual case, a sheet open for a while that is laid out to its end with the caret there, and report how often each move actually hovers a result.

The controller no longer moves the caret to the end right after loading. It asks the view to place the caret at the end, and the view does that only once the last block has lines. Until then the layout goes on between events. In the benchmark, the caret is moved to the start straight after setup, so any pointer move it times can land on a document still being laid out. The move to the start also cancels the pending move to the end, because any caret move made meanwhile clears the wait. To reproduce a sheet that has been open for a while, I first ask the document layout for its size, which probably forces layout through to the end. Then I process events, so the size-change signal can run the pending caret move. Only after that do I move the caret to the start and activate the window.

For the timed loop I build a MouseMove event and send it straight to the viewport instead of using QTest::mouseMove. That is what the window hands the editor, and the delivery path stays predictable, with the pending events, the requested repaints among them, processed afterwards. The old check read hoveredLine() once, at the very end, which says nothing about the earlier iterations. I count hovered iterations instead, and skip with an error only if none hovered. I report the hovered fraction as a counter, dividing by at least 1 to guard a zero iteration count. A healthy run should show that fraction near 1.